The guide follows every single pointer motion. A fast mouse reports hundreds or thousands of motions a second, and each one moves the guide and redraws it. Most of those updates can never appear on screen before the next display refresh, so they only burn CPU. Guide updates should come at most once per display frame. A move after a rest should still show at once, and the guide must always end at the pointer's final position.

Right now MouseTracker connects PointerMonitor::moved to a lambda. That lambda takes the reported QPointF, skips it if it lies inside one of our own windows, and otherwise calls m_onMouseMove straight away. So every motion event costs a full guide update. The pointer backend is also changing so that moved() no longer carries a position. It fires once after each position read and then waits until someone reads again. That means the tracker has to pull the position itself.

I'll route moved into a FramePacer member (m_pacer) built with a frame() callback. frame() reads m_pointer.position() once, applies the same own-window filter, and calls the callback. A burst of moves within one frame then collapses into a single read of the latest position. The read also re-arms the backend. stopTracking must call m_pacer.cancel() so that a frame already pending doesn't fire after tracking stops. The frame rate should follow the display the pointer is on, so I'll expose setFrameRate, and a caller probably needs to set it. A test should pin down three things: a burst gives one callback carrying the last position, the first move after a rest reports immediately, and no callback arrives after stopTracking.